Groups made with everyday lvm2 2.03 options are not handled reliably. These options are `vgcreate` or `lvcreate --setautoactivation n`, `--metadataprofile`, and a cache pool with its cache at metadata format 2. Each writes a flags word, a `profile` key or a combined type word such as `cache-pool+METADATA_FORMAT`. Such a group should be shown whole, with every volume lvm2 lists at lvm2's size, and tag, Create LV and shrink should work on it without losing the option.

Comparison with a page's number also needs fixing. Flags written in another order must count as the same group. A member whose extent count differs must not count as the same group.

The layout test already rewrites dsA's metadata in ways lvm2 reads as the same group: reordered status words, keys in another order and similar. After each rewrite it runs three requests from a freshly loaded page: a tag, Create LV of N and a shrink of X to 4 MiB. That request list is written inline and reads X's shown size through `ShownBytes("dsA", "X")`. I want the same three requests in a new test, so I lift them into a helper in the anonymous namespace. The helper calls `Shown`, `ShownGroupId` and `ShownSeq` through the fixture's name, which probably means those are static. X's shown size, however, comes in as a function argument, so each caller decides how it is read and when. It has to be read when the request runs, not when the list is built.

The layout test gets one more case: X's flags words in the opposite order. lvm2 writes flags in the order of its own table, so any order must read as the same group. The refusal test gets the opposite kind of case: pv0's `pe_count` one less. That changes what the member is, so a page loaded at the old number has to be refused. If the regex finds no `pv0` section, the edit returns an empty string. I still need to check that the case table treats an empty result as a failure rather than writing it.

The main addition is a test covering what lvm2 writes for everyday options. The `--setautoactivation n` cases on the group and on a volume each leave `"NOAUTOACTIVATE"` in flags. `--metadataprofile` on both the group and a volume leaves `profile = "everyday"`, so the sandbox needs a small profile file under its system directory's `profile` folder first. lvm2 here cannot make a cache, so the cache case uses `GroupWithCache` with format two. That restores text whose pool type word is `"cache-pool+METADATA_FORMAT"`.

Each case builds dsA on its own loop device, adds X of 2 extents, and asserts the expected word is actually in the text. Without that check, a case could pass without exercising anything.

For each request I start afresh. I check the group is not marked stopped. Then I compare a map of volume names to `BytesInVolume` from the page against `lvs -a` in JSON, in bytes with no suffix. `-a` matters because it lists the cache's hidden volumes, and lvm2 puts brackets around those names. I strip the brackets so the names match what the page shows. Comparing whole maps catches both a missing volume and a wrong size. After the three requests, X must be 4 MiB and the option's text must still be present. Writing the group back must keep a word or key it did not change.

Some reader behaviour comes with this. Flags words lvm2 writes must be known, the `profile` key must be read, and cache type words must accept the `+METADATA_FORMAT` suffix. Unknown keys and flags words still stop the reading and mark the group.

The new includes follow from this test: `<filesystem>` for the profile directory, `<map>` for the comparison, and the LVM test utilities for `LvmTest::Report` and its records.